The test support code for starting child programs (the CLI runner, the emulator launcher and the ChildProcess helper) still names its functions and methods in PascalCase, like Start, Wait, Terminate, RunCli and BuiltProgram. The rest of the project is moving to lowerCamelCase for functions, methods and struct members. Tests that call these helpers end up mixing the two styles, which makes them harder to read and review. All functions and methods in this helper should follow the lowerCamelCase convention. Behaviour should stay exactly the same: same spawning, output capture, waiting and termination.

This file implements the process helpers the tests rely on. The anonymous-namespace Spawn builds the argument vector and calls posix_spawn. BuiltProgram joins TAVIMORA_BIN_DIR with a program name. RunProgram starts a ChildProcess, waits for it, turns the wait status into an exit code (or -1 if the child did not exit normally) and reads the "stdout" and "stderr" files from the directory. RunCli wraps that for tavimora-cli. ChildProcess::Start sends the child's output to those two files. StartAndReadLine instead connects stdout to a pipe and reads the first line. Wait calls waitpid, and Terminate sends a signal and then waits. Nothing here is broken. The issue is that these names are PascalCase while the project is renaming functions and members to lowerCamelCase.

So the work is a rename and nothing else. I keep every body as it is and change only the identifiers: spawn, builtProgram, runProgram, runCli, and the ChildProcess methods start, startAndReadLine, wait and terminate. The header's Pid accessor becomes pid. The call to ReadFileBytes becomes readFileBytes, which assumes that utility is being renamed in the same sweep. I still need to confirm where it is declared before I rely on that. I choose a full rename over leaving aliases under the old names, because two names for the same thing would defeat the point of having one convention.

I need to check name lookup, because some of the new names match POSIX or standard functions. Inside ChildProcess::terminate, the unqualified call to wait() now means the member function. Class scope is searched before the global ::wait from sys/wait.h, so it still calls ChildProcess::wait, which is what I want. The destructor calls terminate(), and that resolves to the member, not std::terminate. The free spawn lives in an anonymous namespace and does not clash with posix_spawn. The calls to kill and waitpid stay unqualified and still reach the POSIX functions, because no member has those names. The default argument SIGTERM on terminate stays where it is.

The header needs matching renames in the declarations and in the inline destructor. Every caller has to change too. The recorder emulator fixture uses startAndReadLine, builtProgram and terminate, and its own port, url and stop accessors get the same treatment. The other test files in this sweep also rename struct members, such as the RecorderSeed and RecorderState fields and the HttpRequest fields. Those need to be updated together, or the build breaks. I'll search the test tree for any leftover PascalCase calls to these helpers.

One thing to watch in the callers: a new lowerCamelCase function name can now match a local variable name. Examples are a seed helper next to a loop variable called seed, or a config helper next to a local config. Each spot needs a look, so that the call still resolves to the function and does not hit a shadowing variable.

No new test is needed, because the behaviour does not change. The existing suites that run the CLI and the emulators through these helpers cover it. They must compile and pass unchanged in what they assert. In particular, the exit-status mapping, the captured stdout and stderr, and the first-line read from the emulators must work as before.